Form controls that browse for a folder, such as the pathname edit and the browse/open edit drop, have no folder-picker behind them today, so they cannot work headless. They need one that answers through the blocking-call responder, so that tests can script the chosen folder and a cancel.

The header today only covers file dialogs: RunFileDialog takes a FileDialogRequest, asks the responder, and returns the chosen paths, or an empty vector on cancel. Nothing offers a folder picker. The field controls being registered (CUIPathnameEdit, CUIBrowseOpenEditDrop and the like) probably need one. I add RunFolderDialog(owner, title, start). It raises a blocking call of kind "FolderDialog" whose text is the start folder, and it takes the answer's text as the chosen folder. Cancel comes back as std::nullopt rather than as an empty string, so callers can't confuse the two. That is also why the header now includes <optional>.

The answer gets normalized. Trailing '/' or '\\' characters are stripped only while the string is longer than one character, so "/" stays the root. The header comment documents this. Tests should check that a trailing separator goes away, that "/" survives, that an empty answer means cancel, and that the caption and text reach the responder.